When there is no line database, a station's serial counter should live in its record file. That counter must be shared by the window and any zel-cli processes, so two jobs never hand out the same serial. The recipe test that relies on a station serial should still pass once the counter moves there.

The recipe test stepsRunInOrderUntilTheFirstFailure sets up a station through a QSettings ini file with serial 7. It builds CliOptions with the simcan plugin and the recipe0 interface, and gives it no record store. Serials are now taken from a record store, either the line database or the station's record file, and the old "serial" setting is probably only used to seed that counter. So with no store in the options, the recipe probably has nowhere to take its serial from.

The fix is to open a SQLite RecordStore per data tag in the test directory, named like the station ini file. I keep it in a unique_ptr that outlives the run and hand the raw pointer to options.records. I keep the station's serial 7 so the counter can carry on from the old setting. I still need to check whether the expected output needs a record or serial adjusted.